Several buttons still carry numbered object names such as "FlatSpeedButton7" or "SpeedButton1". These names say nothing about what the button does. In the image results page, the save-pictures button sits next to a properly named "saveListButton". Every button should have a descriptive object name, so that stylesheets, lookups and tests stay readable.

Today ImageResultsPage builds the "保存图片" button as m_savePicturesButton but gives it the object name "FlatSpeedButton7". Its neighbour m_saveListButton is already called "saveListButton". The numbered name is unclear and breaks the naming pattern. I'll rename it to "savePicturesButton", taken from the member name like the neighbour. I'm doing the same sweep in the link check and spider pages and the upgrade, about and options dialogs. I'm not renaming the member variables themselves. Only the object-name strings are opaque, and the members already read well.

Changing an object name is only safe if nothing looks the widget up by its old string. I still need to search the project for "FlatSpeedButton7" and the other old names. That means stylesheet selectors like "#FlatSpeedButton7", findChild calls, and any tests. Reusing a name like "quitButton" in two different dialogs is fine, because each is a child of its own window. A test should find the button by findChild<QPushButton*>("savePicturesButton") and check that its text is 保存图片. It should also check that the old name no longer resolves.